The event-file layout test keeps its own hand-written table of 108 line lengths. That table restates what the write-event test already pins byte for byte for the typical run, so every layout tweak means editing two places that can drift apart. The test also sets the start year, event length and event name on the writer itself, while these values now belong to the run data the writer holds. The layout test should take its expected lengths from the typical run's own file, should build against the writer as it now is, and should still prove that unusual data never adds, drops or widens a line.

Today the layout test writes a typical file as a reference and then, for each data set, checks two things. Every line must have the length listed in kLineLengths, a constexpr array of 108 numbers grouped by comments. Every line that carries no value must equal the reference line, with the event name inside data-file references allowed to differ. The data sets are "typical run" (no change), one with blank answers, empty entries and zeros, and one with values that overflow their fields and 200-character basin-file entries.

The length table is the weak point. The exact bytes of the typical file are already written out in write_event_test.cpp, so the table is a second, hand-kept copy of facts the reference file already holds. If a keyword line changes, both have to be edited, and the table's comments give no way to tell which copy is right. The length each line should have is simply the length it has in the typical file, so I compare each written line's size with reference[number - 1].size(). The test then checks exactly what its comment promises: no data set adds, drops or widens a line compared with the typical run. I reword the comment to say that the reference lengths are pinned byte for byte in the write-event test.

Once the reference supplies the lengths, the "typical run" data set would only compare the reference with itself and prove nothing, so I drop it. In its place I assert right after writing the reference that it has 108 lines, because the loop indexes it up to 108, and a short reference must fail cleanly instead of reading out of range. The per-data-set assertion of 108 lines stays.

The writer also changes. append_value no longer cuts text values to line.width. It appends the date pieces, the answers and the event name as they are held, takes the first 30 characters of a basin-file entry, and formats the rate, length and reporting step in a fixed 5 columns. The start year, event length and event name are read from the RunData. In the test that means w.evtlength, w.yy1 and w.evtname become w.data.evtlength, w.data.yy1 and w.data.evtname, and the event name used in the reference check is read from writer.data.evtname. The writer probably no longer keeps its own copies of these, so any other test that still sets them on the writer needs a look; write_event_test.cpp is already being updated the same way.

The data sets matter more now, because the line widths no longer come from a per-line width but from the stored types and the fixed limits. The 200-character entries check that a basin-file line stays at its reference length through the 30-character cut. The extreme values (the lowest int32 length, the highest int32 reporting step, a rate of -123.456) check that a number which does not fit gives asterisks and not a wider field. Setting yy1 to "9999" and the event name to "99991201" checks that the date and name lines keep their width. Blank answers and empty entries check that an empty value still fills its columns instead of shortening the line.

The value_lines set stays as it is. The test should keep pinning that each non-value line equals the reference apart from the event name in columns 37 to 44 of a data-file reference, and that each line's length matches the typical file, for every data set.